In the Compare dialog, a table whose file name holds a byte that no decoding accepts (for example a Latin-1 "café" byte) is shown with a replacement character. Two such names can then look identical in the Standard and Target fields, and running the comparison fails to find the files, or it writes elsewhere. The same happens with a report or import folder typed as it is shown. The wanted behaviour is that each such byte shows with a visible mark, and that names taken back from the fields, as shown or as typed, point to the real files on disk.

Today the compare dialog fills its combos and line edits through a local helper Q that calls QString::fromStdString. It uses SetControlText for the report and import paths. It reads the fields back with ControlText. fromStdString turns every byte that is not valid UTF-8 into U+FFFD, so "caf\xE9.csf" and "caf\xE8.csf" both come out as the same string. The path that comes back is not the path on disk, and the difference between the two files is lost.

Other parts of the code already handle this. QtText and StdText carry each undecodable byte as a lone surrogate, and StdText gives the bytes back. PathForDisplay decodes legacy names for showing. So I make Q call QtText. I set the report and import edits directly with Q(...), so they go through the same conversion, and in OnCompareClicked I read the four fields with StdText on the combo's currentText and the edit's text. The round trip then gives the exact bytes. I could change SetControlText and ControlText themselves, but they are shared by other dialogs, and I would need to look at what those expect. Keeping the change inside this dialog is narrower. Probably the combo item lists and the browse path should also go through Q, which they do once Q itself changes.

The test opens two tables named with E9 and E8. It checks that the Target and Standard combos show QtText(PathForDisplay(path)) for their own file, that the two texts differ, and that the Target text does not contain U+FFFD. It then types a report path into the edit, with a folder that also carries an E9 byte plus a Chinese file name, and runs the comparison. The dialog should close with result 1 (it prints any message boxes on failure), and the report inside that byte-exact folder should hold the missing and new entries.